The update installer accepts an archive whose listing holds an entry named like the archive itself. Unpacking that entry would overwrite the downloaded archive and fall outside the unpacking bounds, which leave the archive out. Such archives should be refused at the listing stage.

The installer reads the archive's listing before it unpacks anything, and it checks that listing on its own. The unpacking bounds on bytes and entries leave the downloaded archive out. So a listing entry called "Ostrel.zip" would be written over the archive it came from, and that work would escape those limits. I think bsdtar refuses this case too, but I would rather not depend on the extractor. The listing check should reject it first, so nothing is written before the refusal.

The match has to cover every form of the name: the bare name, a "./" prefix, a trailing slash, and the name used as a directory with something under it. It must not over-match, though. "Ostrel/Ostrel.zip" sits inside the expected top directory and should still pass, and so should "Ostrel.zip.txt", which only shares a prefix. A test on the listing alone should pin down all four rejected forms and both accepted ones.